The generator's tool entry points have drifted from their callers. The archive restoration dialog skips the generator and builds the ISA memory-file and YMODEM workflow objects itself. It does this because the generator's restore entry point cannot take the bytes the dialog has already read. Meanwhile several generator wrappers, such as the per-route firmware ones and the old YMODEM send and receive, seem to exist only for tests. I want the generator to offer the entry points windows actually use, with the arguments they need. Tests should drive the workflow classes directly, so the generator's surface stays small and honest.

Today CGenerator::RestoreMemoryFiles takes a folder, a file name and a progress dialog. It builds an IsaMemoryFiles for itself and calls its two-argument RestoreMemoryFiles. CArchiveRestorationDlg::RestoreOverCard needs to pass the bytes it has already gathered for each name, and the wrapper has no room for them. So the dialog includes IsaMemoryFiles.h and calls IsaMemoryFiles(generator, &progress).RestoreMemoryFiles(m_dataFolder, name, bytes[i]) directly. RestoreOverCom does the same with YmodemTransfer. The window reaches past the generator, while the tests go through the generator's wrappers. That is backwards from what the wrappers' own comment claims: the tools' workflows under the names the system gives them.

I'll make the generator's restore entry point take the bytes as a const QByteArray&, with the progress dialog last. It passes both through to the three-argument IsaMemoryFiles call, and the dialog calls generator.RestoreMemoryFiles and generator.YmodemSend instead. The dialog then no longer needs IsaMemoryFiles.h. I'll also drop FirmwareBySerial, FirmwareByGpib, FirmwareByPci, FirmwareByPciDirect, FirmwareByIsa and FlashIsaParts, leaving DownloadFirmware as the one firmware entry. Before deleting them I should confirm nothing outside the tests still calls them. The opposite move, having the dialog keep using the workflow classes and deleting the generator wrapper, would be simpler here. But that would leave the generator without a restore entry at all, and the header comment is being reworded to say these are the tools' entry points.

The catch in these tests is that every restore call reads RestoreMemoryFiles(folder, name, nullptr) on some generator. Once the third parameter becomes a QByteArray, that nullptr either fails to compile or quietly binds to the bytes through QByteArray's const char* constructor. Either way the tests would stop meaning what they say. They exercise the file-reading path, where the workflow opens the named file from the folder itself. So they should construct IsaMemoryFiles(g, nullptr) and call its two-argument RestoreMemoryFiles(folder, name). That also tests the workflow class directly, which is where the behaviour lives. The wrapper calls for ExtractDirAndPath and ExtractKnobFiles in the first test are unaffected by this signature change, so I leave them. One case builds the object from a temporary, IsaMemoryFiles(Generator(3.05), nullptr). That holds as long as the object does not outlive the full expression, which it doesn't.

The same switch applies to the simulator-backed memory-file tests. That file now has to include IsaMemoryFiles.h itself, since it no longer reaches the class only through the generator. It also applies to the lrzsz tests. There, gen->YmodemSend with an out-parameter error and gen->YmodemReceive returning a count become YmodemTransfer(*gen, progress).Send(...) and Receive(...). Their results are read through sent.whole, sent.error and .files. That file needs YmodemTransfer.h. The cancel case must still assert that the error comes back empty, not left at the old value.

The assertions in this file stay exactly as they are. The table the build lacks is still refused before any memory read or write, and without creating a file beyond image.mem. Each build version still sends its unpack commands and leaves two memory words behind. A stuck word still sends no unpack. Writing 1025 bytes into the path table's 1024 is still refused with its message. The no-file-of-its-table cases still fail within five seconds without preparing or writing. A refused port select, an unpack answered with "0" still ending on "BASE 10", and a missing image.mem under the "DMA Failure..." caption still fail the restore.

What the tests must pin down is that the direct workflow call behaves identically to what the wrapper used to do. Every expected command list and prompt should be unchanged. The dialog's path with supplied bytes needs its own coverage through the generator entry point. That is probably best checked in the archive restoration tests, which I still need to look at.